The history views keep their own rules for telling Hong Kong stocks, indices and Shanghai/Shenzhen stocks apart, separate from the project's shared code rules. The two can drift and classify the same instrument differently. These views should follow the one shared set of rules.

Right now this header declares IsHongKongInstrument, IsIndexInstrument and IsHuShenInstrument. Each one lowercases the market and applies its own checks. Hong Kong means market "hk", a code starting with "hk", or a code containing ".hk". An index means market "index", or, when the market is empty, a code with "." and a name containing "指数". Hu-Shen means market sh or sz, an sh or sz prefix, or a six-digit code starting with 6, 0 or 3. The dialogs call these helpers even though core/code_rules.h already exists for this. I'll drop the three declarations, their definitions and the InstrumentKinds test. The dialogs will then use IsHkStock from code_rules.

The index flag will come from the shared StockDialogContext, built from frame and stock, instead of each dialog calling IsIndexInstrument. I still need to check that IsHkStock and whatever the context uses for isIndex classify the old test cases the same way. Two cases matter most: "00700.hk" with no market, and "上证指数" with an empty market. Any test of these rules belongs with code_rules now.